The renderer only knows the devices that were connected when the core started. If a device is plugged in after startup, its read times and rate profile are never applied, so a rate it refuses is not caught. Each output start should judge the device by its current profile.

Today CWaveDataPlay holds a CDevNameInfo that SetDeviceList fills once. CoreInitialize calls GetDeviceList at startup and hands the result down through CThrAudioPlay, and only if that call returns kCoreOk. StartOutput walks deviceList_ under deviceListMutex_ and refuses a rate that IsRateAllowed rejects. A device attached later is missing from that snapshot, so its limits never apply. I will replace the stored list with a source function, std::function<CDevNameInfo()>, that StartOutput calls before it takes the lock. The result goes into deviceList_, which the feeder still reads under the mutex.

Polling for hot-plug in the background would be more work and would race with the feeder. Building the list on demand fits the existing lock. If no source is set, the list is empty. When GetDeviceList returns -4, the list holds no device, so no profile applies. The CThrAudioPlay wrapper, the core setup and the test harness all move to the new setter, and <functional> is needed. A test should start on a device, plug it in afterwards, play 1411200 Hz PCM, and expect the format-not-supported error.